The successor test for committed locations only checks internal moves by processes that are not committed. It should also show that two other processes cannot synchronise while some process is committed, and that they can once it has left.

At present the test builds P, Q and R, with P starting in a committed location. It expects the first step to give only "0:1" and "0:0+1:0", which are both moves that involve P. After P leaves, it expects just "1:1" and "2:0". R has only an internal edge, so nothing can show that a Q–R synchronisation is held back by P's committed state. A step function that filters internal moves but lets synchronisations through would still pass. I plan to give R a second edge from e to f that sends on ch. That lets Q and R synchronise in principle.

The first expectation for the committed state stays exactly as it is. This pins down that the new Q–R pair is suppressed while P is committed. After P has moved, the pair has to appear as "1:0+2:1" between "1:1" and "2:0", which matches the process-then-edge ordering the list probably follows. If the current successor generation does not apply the committed check to synchronising pairs, it still needs a look and a fix.